The tax-office chooser has two problems. First, the "wszystkie..." (all) choice in the voivodeship and city drop-downs is sorted with the place names, so it lands at the bottom, after "Warszawa", and not at the top where a user expects it. Second, when the program is installed where its Dane folder is read-only, correcting an office in the chooser cannot be saved. The corrected list should go to the user's own folder and leave the installed file untouched. That user's later choosers and list lookups should read their corrected copy.

Today AddUnique inserts every item into the drop-down lists by a lower_bound over the whole vector with PolishLess. "wszystkie..." goes through the same path, so it falls wherever Polish order puts it. With the sample tax offices it comes after "mazowieckie" and after "Warszawa". The existing test pins that order. It reads oddly: "wszystkie..." is a choice meaning "no filter", not a place. The test finds the default indices with IndexOf, so the selection logic does not depend on position. Only the ordering and its expectations need to change.

For the ordering, I keep the single sorted-insert helper and do not add a separate sort-then-prepend step. If the vector already starts with kAllChoice, the search starts one element in. That keeps "wszystkie..." pinned at index zero, provided it is the first item added. I still need to check that the code filling the lists adds it first. If it does not, the lists come out wrong and I have to reorder the calls. The duplicate check still works, because lower_bound on the subrange still finds an existing equal entry. An empty list or one without the all-choice behaves exactly as before.

For the read-only install, ListPath always builds programFolder_ + "Dane/" + listName_ + ".pit". There is no notion of a per-user location, so a save goes to a folder the user may not write. I add SetUserFolder, normalised with a trailing slash like the program folder. ListPath prefers userFolder_ + listName_ + ".pit" when that file exists and otherwise falls back to the installed file. The save path needs a look too. When a user folder is set, sBitBtn4Click should write the corrected, scrambled list there rather than into Dane. The GETFILE lookup in the parser must apply the same preference, or the form fills would ignore the correction. The wizard's debug files should also follow the user folder. I would rather have one rule — the user's copy wins once it exists — than copy the whole list to the user folder up front. Copying up front would freeze the user's view at install time, even if they never edit.

Edge cases: before any edit, the user has no copy, so reads must come from Dane. The first edit must read from Dane and write to the user folder. After that, reads come from the user copy. If no user folder is set, behaviour stays exactly as it is now, so the existing edit tests still pass.

The chooser test covering this removes owner_write from the Dane folder with std::filesystem::permissions. It loads a scrambled "us" list, sets a temporary user folder, and edits the Ciechanów office through sBitBtn4Click. It expects the call to succeed, the installed file to be byte-identical, and the user's us.pit to equal ScrambledFile of the model's lines. Write permission is restored before any assertions on file contents, so the temporary folder can still be cleaned up. A fresh TForm5Model with the same program and user folders must then load the same lines. Permission bits do not behave like this on Windows, so the test is guarded with !defined(_WIN32). It may also be unreliable when run as root, which is worth keeping in mind.

The voivodeship/city test gets its expected vectors reordered with "wszystkie..." first, including after filtering by "mazowieckie" and by "dolnośląskie". A short comment says why it heads the list.